The metadata record for XISF files is incomplete. XISF keywords are free-form strings and often omit NAXIS1, NAXIS2 and BITPIX, so callers cannot rely on the record to give an image's width, height or depth. When the file lacks them, they should be filled in from the image itself. Keywords the file does carry must still win.

Building metadata is also heavier than it needs to be: a header-only XISF load still decodes every sample.

Packed (.fits.fz) files need coverage. Their record must describe the packed file by its own name, size and frame, while its header values, checksums included, come from the unpacked image.

Today `fitsMetadata` starts a load with `headerOnly` set, waits on it, and copies every non-empty header record into the JSON object under a lowercased key. It then adds the file keys from the path the caller named. For FITS this gives a full picture, because NAXIS1, NAXIS2 and BITPIX are mandatory cards. For XISF the record holds only whatever FITS keywords the author chose to embed. The geometry lives in the XISF image element, not in the keywords, so a record for an XISF image can lack its size entirely. On top of that, `readXisf` ignores `headerOnly`. It calls `reader.getImage(0, true)`, checks the data size against the geometry and allocates the pixel buffer, all of which is wasted work when only metadata is wanted.

In `readXisf` I want a header-only load to use the already-parsed `header` image instead of decoding. It should skip the data-size check, which makes no sense without samples, and return right after the DATE-OBS lookup, before `pixelBytes` and the buffer are set. The stats that describe width, height and sample type still need to be filled by then, and I should confirm that they are set before that early return.

In `fitsMetadata` I keep the load result in a `loaded` flag. When it is true, I insert `naxis1` and `naxis2` from `data.stats` and `bitpix` from the sample type, but only where the record does not already have them. Filling only missing keys keeps a file's own keywords authoritative, even when they disagree with the computed shape. The alternative is to always overwrite with the computed values. That would be more uniform, but it would silently rewrite what the file says. For the depth I need a mapping from sample type to FITS BITPIX: 8 for UInt8, 16 and 32 for the wider integer widths (signed or unsigned alike), 64 for Int64, and -32 and -64 for float and double. Any other type maps to 0, and then I leave `bitpix` out instead of inventing one. If the load failed, nothing is added, so a failed read still yields only the default record.

The FITS header test used to skip itself whenever the loader could not read the small file. That skip should go now, so a regression fails instead of hiding. I also want a packed-file test: copy a plain FITS into a `Flat` directory as `packed.fits.fz`. The record must report `packed.fits.fz`, that file's own size, the frame `Flat`, and the matching Content-Disposition. At the same time it must carry `object`, `checksum` and `datasum` from the loaded header. This pins down that the file keys come from the named path, not from any temporary name the load may have swapped in.

For XISF, the test writes a 5×3 Float32 image whose keywords include EXPTIME, a padded quoted OBJECT, and a TELESCOP with a doubled quote. I expect `naxis1` 5, `naxis2` 3 and `bitpix` -32. EXPTIME should stay the string "30", and the quoted values should come back trimmed and unescaped as "M 31" and "It's". That unquoting is probably done in the XISF keyword handling already; the test holds it in place.

A second file whose keywords include NAXIS1 = "7" must report "7" as a string. That proves the file's own value is kept and not replaced by the computed 5.